The graph/EQ code needs to read and drive the scroll-bar slider strips as one indexed array: look up each slot's address and EQ index, set the EQ index, push a band (frequency, Q, sQ, Q type, disabled flag, value), and force focus display. Slots can be empty and indices can be out of range. This has to work without making the strips emit Scroll. If it did, updates coming from the graph would echo back as user scroll events. The behaviour also needs test coverage in the scroll-bar widget tests.

MScrollBar already exposes the per-strip state the graph needs: the address (SetAddr), EQindex as a string, Freq, Q, sQ, QType, EQdisabled, Value and ForceShowFocus. It also emits Scroll when the user moves it. The graph side wants an index-based view over a set of strips, not a grip on each widget. So I am adding a small host, SliderArrayHost, in its own header. It is built from a list of strip pointers, and entries may be null. The test goes in the scroll-bar widget test file next to the existing placeholder test and reuses Make and SharedAddr from the fixture.

The behaviour to pin down is mostly at the edges. A null slot still counts toward SliderCount and reports -1 for its address. An EQ index that is unset reads as -1. Setting 7 writes the string "7" into EQindex, and setting -1 clears it back to empty, so the string and integer forms stay in step. A band write sets all six fields in one call. Writes to a null slot or an index past the end must do nothing. Reads past the end return -1 rather than failing on a bad index. The key check is that none of this emits Scroll, so a QSignalSpy on MScrollBar::Scroll must still read zero at the end. That is why every setter goes through the plain property setters and never through the user-interaction path that emits.

Separately, one combo window test waits for focus with QTRY_VERIFY. Inside a gtest body that reports through QtTest and not gtest. I am replacing it with ASSERT_TRUE around QTest::qWaitFor, so a timeout fails the gtest case properly.